Form windows show their words at a fixed 8 points, which is too small to read from the back of a room on a large, tall screen. Words in forms should grow with the screen's height, and never become smaller than the 8 points they have today. Controls placed in twips should grow with the words so layouts keep their proportions. Pictures in drawing windows should also take the screen's height into account.

At present newformwindow builds each QtFormWindow from the identity, the twips converter, the end callback and the desk, with no word size at all. So forms keep their 8-point text whatever screen they open on. newdrawingwindow tells the canvas nothing about the screen either. I mean to work out a word size in pixels from screen.height() through windowtext and pass it to the form. I take the larger of that and 160 twips divided by twips.twipsperpixel(), since 160 twips are the 8 points the forms have now. Using the maximum means a short screen can never shrink text below today's size. I also hand screen.height() to the drawing window's canvas through setscreenheight, so pictures can size their text the same way. QtFormWindow needs a new constructor argument for this. I still need to check how it uses that argument to scale its font and twips.

The control geometry test has to change. On a 768-line screen the words should come out at 16 pixels, which it states as 1.5 % of the height in capitals. The test should check that pixel size through QFontInfo. It should also check that labels, checks, text fields and sliders grow by the same factor and still land on whole pixels. Small twip offsets such as 7 and 22 now round to 1 and 2 pixels.